Attribute values are escaped in three separate places that have drifted apart: the plain escaper and the script-string escaper used by the hotspot and link writers, and a private name escaper in the font code. They disagree on tabs and line ends, on how a multi-byte LMBCS character is recognised, and on line and paragraph separators inside inline script strings. Every attribute value, including script and CSS string bodies and font names written into a fixed buffer, should be escaped by one set of rules, so that a character comes out the same wherever it lands.

Today the hotspot and link file holds AppendAttributeValue and AppendScriptStringAttribute, and the font file has its own AddEscapedName. They split the text in different ways. AppendAttributeValue treats a byte as the start of a wide character only when it is 0x80 or higher. AddEscapedName goes by CharacterLength and takes anything with n > 1 as wide. The script escaper walks one char at a time and calls into AppendAttributeValue only for high bytes. So a multi-byte LMBCS character whose first byte is below 0x80 probably goes wrong in AppendAttributeValue and the script escaper. Its first byte falls into the control range and is dropped, and its trailing bytes are then read as ASCII. In the script escaper, a trailing byte that happens to be a quote or a backslash would even take a script escape. The rules differ too. AddEscapedName drops tab, line feed and carriage return, while AppendAttributeValue keeps them as references. In CSS mode a line end simply vanishes. The script escaper does nothing about U+2028 and U+2029, which older engines read as the end of a string.

I want one escaper with a single loop and a kind: plain, script string or CSS string. The loop asks CharacterLength for the length, as AddEscapedName already does. Anything wide becomes a reference through WriteCharacterReference. In a script string, a character that LmbcsCharacterCode decodes to 0x2028 or 0x2029 becomes \u2028 or \u2029 instead. An ASCII byte first gets the escape its string kind needs, then falls back to the attribute escape. Other controls and 0x7F are dropped, and that includes the zero byte. Layering the escapes this way means the script and CSS forms no longer repeat the attribute table. The CSS form also gains \A and \D for line ends.

The font code writes into a Composer buffer, not into the output, so the escaper has to write to either target. This file's CopySink already does exactly that: it appends to the output, or to a caller's NUL-terminated fixed buffer, and stops before the first piece that does not fit. I will move it to the top of the file into the corvel anonymous namespace so the new escaper can use it, and qualify it as corvel::CopySink where CopyText and its two callers use it lower down. A second sink class would only duplicate it. Because a whole escape either fits or is skipped, a truncated buffer never ends in half an entity.

The public entry points go in the header next to the copy functions. They are the plain value for the output, which keeps the name AppendAttributeValue with a C-string and a std::string overload. They also include a buffer form of the plain value, the script string for the output, and a CSS string to a buffer. The old definitions come out of the hotspot file, and its header comment changes to match. AddEscapedName goes away. AddFaceForAttribute and AddFamilyForStyle pass out.text() and out.capacity() instead. I still need to check whether Composer keeps its own length or recounts the string after a direct write to its buffer. If it keeps a length, later Add calls would overwrite what the escaper wrote.

Some output will change on purpose. Face names now keep tabs and line ends as references, or line ends as CSS escapes in the family list, where before they were dropped. Script handlers now carry \u2028 and \u2029. A '"' inside a CSS string is still &quot;, and '&', '<' and '>' still come out as entities there, as before.

Tests should pin down the following. Each ASCII markup character and each control gets its expected form in all three kinds. A NUL byte is dropped, and a NULL text writes nothing. A multi-byte character whose first byte is below 0x80 comes out as one reference. U+2028 and U+2029 escape only in script strings. A buffer that fills up stops cleanly before an escape. The same non-ASCII character gives an identical reference from text, from attributes and from font names.